Making a variable a reference to an aggregate that contains it, such as an element aliased to its own structure directly or through another aggregate, creates a loop that keeps itself alive forever. Such references should be refused and leave the variable unchanged as an ordinary value.

Right now Make_Reference only refuses the trivial self-cases. It refuses when the target is the variable itself or resolves to it through RealIdentity(), and in reference mode when the target is already the current one. It never looks inside the target. So an element like t:a can be pointed at t. Then t holds a, and a holds a count on t, and no release ever drops either to zero. The existing hide test even relies on this: "a structure that contains itself is written once". I add a private Reaches(wanted) walk from the target through elements and reference targets. If the walk finds this, the call returns and nothing changes.

The walk is iterative and keeps a seen-set, because aggregates can be deep and shared, and recursion or revisiting would blow up. The walk can also cost as much as the aggregate is large. So I skip it when wanted has at most one holder and is named. A named variable with a single holder is held by its table alone, since elements are unnamed. Tests should cover a direct alias, t:a to t, which is then overwritten and prints "x,y". They should also cover the indirect chain u:x:y to t with t:a to u. The hide expectation changes to show s:me as an empty member.